When the program closes, it should warn the operator only while other programs really hold live-value conversations open. Today that warning relies on a count the main window keeps through open and close notifications, separate from the live-value service. The close prompt should reflect what the service itself reports, so the two cannot drift apart.

Right now MainLifecycle carries Form_LinkOpen and Form_LinkClose. Open increments state_.DdeLinkCount, and close decrements it but clamps at zero. Form_QueryUnload asks "Other applications are using this application" whenever that count is non-zero. The count is only as good as whoever calls those two methods. The link server already knows how many conversations it holds, so keeping a second tally in AppState invites mismatches. I'd rather the close sequence ask the owner than mirror it.

I'll give the constructor a std::function<int()> that returns the current conversation count, and drop the two link methods. I'm not handing it the server object because that would tie the lifecycle to the exchange code. An empty function should count as no conversations. Session can wire in linkServer_.conversationCount(). The tests set a plain int that the lambda reads. They should pin down that a non-zero count prompts and a No cancels, that a zero count closes without a prompt, and that other constructions pass a function returning 0. Any other place that still uses DdeLinkCount needs a look.